The About box shows English text in every interface language: its title, the field captions such as "User:" and "CPU:", the OK and More/Prior buttons, and the publisher's copyright line. It should follow the chosen interface language, including when the language is switched while the box is open. Tests that look up facts by their English caption must keep working.

Right now TAboutBox builds every caption from a QStringLiteral: the window title, the eight form rows, "&OK", "Mo&re" and "P&rior". The copyright notice is a file-level QString constant. None of these pass through the translator, so nothing changes with the language. The other dialogs are getting the same fix with a TTextBindings member and a changeEvent override, so I'll follow that pattern here. I'll mark the strings with QT_TR_NOOP under the "TAboutBox" context and bind each one to its setter, so a LanguageChange re-applies them. TAboutBoxDlg gets Q_DECLARE_TR_FUNCTIONS so the notice, marked with QT_TRANSLATE_NOOP, can be translated in that class's context.

The More button is the tricky part. Its caption depends on which page is showing, so a fixed binding won't do. I'll add a showMoreCaption helper that toggleMore and changeEvent both call. factText looks facts up by caption, so I'll store the untranslated English key for each row. That keeps the lookup language-independent, and the doc comment should say so. A test should switch language, then check that the captions and the More/Prior text update while factText("CPU:") still finds its value.